Deciding whether a link belongs to the application by comparing its plain text is fooled by dot segments. An address like the app URL followed by "/../elsewhere" starts with the app URL, yet the browser actually loads a page outside the app, and that page still gets the device parameters. The decision should follow the address the engine really loads.

Today `isAppUrl` checks whether `urlText` begins with `appUrl` (case-sensitive) and whether the match ends at a boundary. It looks only at the text as written. The web engine does not load that text. It drops tabs and line breaks, reads backslashes in the path as slashes, and resolves "." and ".." segments, including percent-encoded ones such as "%2e%2E" or ".%2e". So "/app/../elsewhere?x=1" passes the prefix test but loads "/elsewhere". I plan to compute the loaded form of http and https addresses first and run the existing prefix and boundary test on that. Reaching for QUrl's path normalisation is tempting, but it probably doesn't treat encoded dots, backslashes or stray tabs the way a browser does, so I'd rather resolve the segments myself. The scheme, authority, query and fragment stay as written.

The edge cases to test are all in the data rows. Encoded and half-encoded "..", a backslash before "..", and a tab inside a segment must all count as leaving the app. So must "/..//evil.example/x", which leaves an empty segment after climbing. Dot segments that stay inside, like "/x/../y/./z", must still match. Dots that appear only in the query don't count. Climbing above the root can't go higher, so for an app at the root "/auth/../../x" stays claimed. On the parameter side, an out-of-app link must come back unchanged. The header comment needs rewording too, and the push and deep-link paths need end-to-end coverage.